Overlong text in a field-bound edit or memo is accepted on screen and then fails at the save, with an error that names no field. Typing and pasting should stop at the field's declared length. Grid column filters also need work: nothing on a column title shows that a filter is in force, and only one window offers the filter menu. Column widths come out poorly, neither filling the grid nor staying readable when space is short. A width the user drags should survive refits and reopening the window during the session.

Today DbEdit's only limit is whatever the window sets, and DbMemo has none. A char(n) or varchar(n) column therefore takes any length in the control and is only refused by the database at save time, with a message that names no field. The field already knows its size, so each control should clamp to it. In DbEdit I keep the window's value in m_maxLength (0 meaning "only the field's") and apply the smaller of that and f.size() on every refresh, since the field can change. An input mask sets the length itself, so I skip the limit then. QPlainTextEdit has no maxLength at all, so DbMemo trims after textChanged. The excess is cut back from the cursor, where the typed or pasted text ends, or from the end if the cursor sits before it. An m_trimming flag stops the removal from re-entering.

DatasetFilterProxy stores the filter text as typed and gives no sign on the header that a filter is in force. I trim the text and put it in composed form (NFC), because the database sends accented letters composed, and an unchanged filter becomes a no-op. On a change the proxy emits headerDataChanged for the column and a new filtersChanged signal. Its headerData override makes a filtered title bold, paints it in the highlight colour, adds a funnel icon drawn once and cached in a mutable member, and puts the filter in the tooltip. The colour is there because a selected row's column titles are already bold. clearFilters returns early when nothing is set, so the signals do not fire for no reason.

The header menu sits in one window today and uses QMenu::exec and QInputDialog::getText, which runs its own event loop. It belongs in DbGrid, switched on per grid. The menu uses popup() and deletes itself on aboutToHide. The prompt goes through showModal like any other modal window, so there is no nested loop, and it opens with the current filter selected. The window's own code then goes away, and so does its setStretchLastSection call, since the grid now sizes its columns itself.

For widths I measure each visible column: the title's sectionSizeHint, plus the delegate's hint over at most kSampleRows rows, because a full pass over a very large list costs too much. Text is capped at kLongTextChars average characters, so one long description cannot take the whole grid. Text columns get a floor of m_minTextChars characters and a weight. Spare viewport width goes to the flexible columns by weight, and the last one takes the rounding remainder. When width is short, text columns give back towards their floor only if that makes everything fit. Otherwise the grid scrolls sideways and the texts stay whole. A stretched last section is left to the header.

User widths come from the header viewport's event filter. Sections resized while the mouse is held are recorded, except the stretched last one. On release they are stored in a static hash keyed by window name, grid name and lower-cased field, so they outlive the window but not the module. A section going to or from zero without a press means a column was hidden or shown, and that queues one refit. m_fitting keeps my own resizes out of the record. Refits follow model resets, column inserts and removals, filter changes, show, and resize when the viewport width actually changed.

Tests should type accented text through key events into the filter prompt and compare the rows shown with an equivalent SQL query. They should reach the menu through a right click on a title, and check that a dragged border keeps its width after a refit.